When a command runs across several boards, each result line is prefixed with the board's address. That output skips the console's usual handling, so control characters in board texts reach the terminal raw. Prefixed lines should be escaped exactly like ordinary console output.

Today, in the branch of BoardList::run that does not collect output, I install a Console sink that splits the text on '\n', prepends "address: " to each piece and writes the bytes to stdout with fwrite. That bypasses Console's own printing. Console's printLine is where control characters are escaped and trailing line breaks are chopped, so a version or name holding an escape sequence goes to the terminal untouched. A text ending in '\n' also gives an extra empty "address: " line. Copying the escaping into this lambda would leave two paths that could drift apart.

Instead I let Console own the prefix with a new setOutPrefix call. printLine escapes the text first, then applies the prefix to the first line and after every inner line break. The prefix is made one line too. After commands.run() I clear both the sink and the prefix, so later output carries no address. With that, the raw stdio use goes, and <cstdio> is no longer needed here.

A test should check three things. A board text with an ESC and an embedded newline, run over several boards, must come out escaped, with every line prefixed. A trailing newline must add no empty prefixed line. Output after the run must be unprefixed.